The indexer splits games wrongly in some PGN files. A game with tags but no move text can absorb the next game's tags. Move text that begins without a move number, or that holds ";" comments or "%" lines, can also be misread. Each game should be found on its own, so the index lists the right games with the right tag values.

Right now ReadTag does two jobs at once. It finds the tag's text and name, and it stores recognised values into the row. It gives back only the point where reading goes on. So the caller never learns the tag's name, and it cannot act on a tag before its value lands in the current row. To tell where one game ends and the next begins, the Indexer probably needs the name of every tag, unrecognised ones too. It also needs where the last tag ended, so it can choose to start a new game before storing the tag. Adding an out-parameter to ReadTag would expose the name, but the storing would still happen too early. So I split the work: FindTag returns the text, the clamped end and the resume point in a TagPair, and StoreTag does the storing.

StoreTag must keep today's behaviour. It ignores an empty name, keeps only the first value of each recognised tag (via TagSeen), skips a tag whose TagValue fails, and sets flags[0] to 'P' through ApplyColumnRule for FEN. End stays clamped to TagTextLimit. Callers of ReadTag need updating, and tests should cover these points. They should check that tags-only games followed by another game split into two, that unknown and repeated tags behave, and that FEN still sets the flag.